Matching records by key is slower and uses more memory than it should on large files. It copies every key string into a hash index for each side. It then looks each key up again in its own side's index, only to learn whether the record is the first of its key. With many records, both the copies and the extra lookups grow with the data. The work should scale better. The result must stay the same: for each record, its partner on the other side, or "unpaired", or "repeat" when it is not the first of its key on its own side.

Today MatchKeys builds a FirstIndex for each side, and that index is an unordered_map keyed by std::string, so every key is copied. Then Partners runs once per side. For every record it calls own_first.at(keys[i]) to see whether the record is the first of its key, and marks it kRepeat if not. Only after that does it look the key up in the other side's index. Each record that is the first of its key therefore costs one string copy and three hash lookups: the emplace, the at, and the find.

The repeat status is already known at the moment the index is built. When emplace fails, the key is already present, so this record is a repeat. I'll have FirstOfEachKey fill the partners vector as it goes: kUnpaired for a first and kRepeat for a failed insert. FindPartners then skips repeats and only does the cross-side find. To drop the copies, the map can hold std::string_view. The views point into the caller's keys vectors, which are passed by const reference and outlive both maps inside MatchKeys, so nothing dangles.

I could keep std::string and only fold the repeat marking into the build. The copying is the other half of the cost, though, and the lifetime here is simple, so views are fine. Heterogeneous lookup is not needed, because the keys passed to find are std::string and convert to string_view.

There are edge cases to keep. Empty keys must still work. Keys with embedded NULs must too; the privilege keys in the planner start with a NUL for unknown users. A string_view built from a std::string keeps its full length, so that holds. An empty input on one side should leave everything on the other side unpaired. The index of the first occurrence must stay the stored partner, and emplace keeps the first one.

A test should check these cases:
- duplicates on both sides: only the first of each key pairs, to the first on the other side, and later ones are kRepeat;
- keys that differ only after a NUL;
- empty vectors.